The WebSocket session and the window's page channel each keep their own copy of the outgoing-queue bookkeeping. Each has its own count of bytes waiting behind the message being written, its own pair of limits (16384 messages, 64 MiB), and its own rule that one message of any size may always wait. These copies must match but can drift apart, and neither can be tested on its own. I want both connections to share one backlog with one set of limits, so they keep cutting off a page that stops reading exactly as they do today.

Right now both connections hold a deque of strings whose front is the message being written, plus a waitingBytes_ counter for those behind it. The WebSocket side checks a new message with backlogTakes. It accepts when nothing waits behind the front. Otherwise it needs fewer than 16384 waiting and waitingBytes_ plus the new size at most 64 MiB. The page channel runs the same test inverted, with its own copies of both constants. Each side also adjusts waitingBytes_ by hand at several points. It adds the size on push, but only when the message will wait. It subtracts the new front's size after a write pops the old one. It resets the counter on error or cut-off. That is easy to get subtly wrong in one place and not the other.

I'll move this into a shared queue type. push reports whether the backlog accepts the message. pop drops the front. dropWaiting keeps only the message being written, and clear empties it. The limits and the byte count then live in one place. A free helper that only checks the limits would still leave the counter updates scattered, so I'm not doing that. enqueue and send then just push, and on refusal cut off or end the channel. The channel's log still reads size() - 1 after a refused push, which is probably the same waiting count as before. The channel's write completion will call writeNext even when the queue is empty. Before that lands I need to check that writeNext returns on an empty queue. dropWaiting has to cope with an empty queue, as endLocked's old size() > 1 guard did.

Tests for the new type should pin down these cases. It accepts when empty, and it accepts one waiting message of any size. It refuses at the message limit, and the byte limit is inclusive. Waiting bytes drop correctly when a waiting message becomes the front. dropWaiting keeps the front.